The zero-line helpers used by test-tap processing are called unqualified, and they are probably reachable only through some indirect include. They belong with the other signal-processing operations, the same way the filter helpers already do. This file should use them from that shared location and namespace.

Right now unpackShifted calls subtractZeroLine on the unpacked samples, and processTestTap calls zeroLine on tap.graph. Both calls are unqualified, yet the file's own include list brings in only <cstdio> and link/graph_unpack.h near them, with no zero-line header. Meanwhile filterTestGraph, SmoothingStatus and kNoStartPointMessage are already reached through the signal namespace. The zero-line routines are being placed among the signal operations, so these two call sites must name signal:: and include operations/signal/zero_line.h directly. I want the file to state its dependency rather than count on some transitive header.

I'm not leaving a using-declaration or a forwarding alias in the old namespace. Qualifying to match the existing signal:: calls keeps the file consistent. The behavior should stay identical: the same subtraction on the shifted samples and the same zero point. Any other callers of the old names probably need the same update, and that still needs checking. A test should confirm that processTestTap yields the same zeroPoint and the same shifted graph and decoder samples as before for a known result.